The configuration-reading code in the backup command is hard to scan and does not match the project's formatting. The type that describes one part of the configuration is named almost exactly like the function that reads the parts, differing only in case and plural, so the two are easily confused. Several conditional additions sit on one overlong line with odd continuation indentation, the includes are out of alphabetical order, and a header has a stray double blank line. I want these cleaned up so the code reads clearly and passes the formatter, with no change in what backups do.

Today each part of the configuration (proxy, notifier destinations, storages, tenants, and on the non-BRAEL server the default commander) is described by a struct called `ReadPart`. It holds the name used in the partial-backup line, the "retrieving" and "failed" messages, a worker function built by `reader`, and an optional predicate that decides whether a failure only means the part does not exist. `commonParts` builds a vector of these for the four shared parts, `ReadConfigFrom` adds the commander, and `readParts` runs them with several jobs. It reports them in document order and returns the names of the parts that failed.

The problem is naming and layout, not behaviour. `ReadPart` and `readParts` differ only in capitalisation and a trailing "s". A reader at a call site like `readParts(parts, ...)` next to `std::vector<ReadPart>` has to stop and work out which is the type and which is the action. The type is a description of how to read one part, so it should have a noun name. The function is the action and can keep its verb name. I'll rename the struct to `PartReader` and leave `readParts` alone. The other option is to rename the function, but that would touch its callers for no gain, and the verb is already the right word for it. `PartReader` also matches what the struct mostly carries: the reading closure and its messages.

The layout is the other half. Each `if (selected.Has(Part::...)) parts.push_back({...` sits on the condition's line, and the continuation is indented to line up with nothing in particular. The commander case is the worst, because a multi-line lambda with a comment hangs off it. I'll put each `push_back` on its own line under its `if` and reindent the braced initialiser to match. That is what the formatter produces, and it makes the condition stand out from the data. The braced initialisers keep their field order, so aggregate initialisation is unchanged. The commander's not-found predicate, which logs "No default commander found" and treats `errors::NotFound` as an absent part, stays word for word. The include block also has `restore.h` and `connection.h` out of alphabetical order, so I'll sort it.

Beyond this file, the header that declares `ReadConfigFromBRAEL` and `kExitPartial` has a doubled blank line before the comment on `IsStandardOutput`. I'll collapse it to one. The struct is probably local to this file, but I still need to search the project for any other use of `ReadPart` before renaming, for example in tests or in another translation unit. Any such use would break the build if left behind.

There are few edge cases because nothing about control flow changes. The `common` count is still taken right after `commonParts` and before the commander is appended. `commonFailed` still excludes "default commander" by name. The BRAEL path still returns `NothingRetrieved` only when `parts` is non-empty and every part failed. The main risk is a formatting slip that changes a lambda capture or drops a `nullptr` for the predicate, so I'll reread each initialiser after reindenting.

For testing, this change needs no new behaviour test. The existing tests around partial backups should still pass unchanged: which part names come back as failed, the ordering of messages in document order, the commander not-found case being treated as absent, and the empty-backup error. What I do want to confirm is that the project builds with the rename and that the formatter reports no diff for this file and the header afterwards. That check is what keeps the cleanup from drifting again.